When the video-detect window gets a capture picture that the region button did not request, the region dialog opens anyway. The overlay page takes a snapshot when it shows, and that snapshot can arrive late. The dialog should open only for a snapshot the user asked for by clicking the region button.

In the test RegionDialogOpensOverTheSnapshot, the region dialog is watched through `shown->seen` and is expected to open once the motion page's region button is clicked. The window emits `updateCapturePic` whenever a picture arrives. The overlay page also asks for a picture when it shows, so that reply can come after the user has moved on. If the handler opens the region dialog for every picture it receives, a stray one pops the dialog up unasked. The handler probably needs to remember that the region button made a request and act only while that request is pending. I should check which slot handles `updateCapturePic` and clear the pending request once it is used.

The test should emit `updateCapturePic` with a picture nobody asked for before the button is clicked. It then processes events and checks that `shown->seen` is still false. After that, clicking the button must still open the dialog within the existing wait.